The calibration sources and their tests don't follow one code layout. Several loops and `if` statements have their body on the same line. Some short functions are written on one line. Trailing comments sit two spaces after the code, and includes are out of alphabetical order. This style drift makes reviews noisy, because each touched line invites unrelated reformatting. The wanted result is the project's standard layout applied across the calibration code and tests: bodies on their own lines, sorted includes, and a single space before trailing comments. No behaviour should change.

In the calibration window test, the include of calibration/calibration_windows.h comes after frm_grad_temp.h, so the includes from the calibration directory are not alphabetical. The `Points` helper has its whole `for` loop on one line. So do the loop that fills editor values and the `if (!ScreenshotDir().isEmpty()) ShootWindow(...)` guards. Trailing comments such as the one after `data_->Rollback()` and the closing `}  // namespace` use two spaces. The same habits show up in the grad chart and CSV tests, the CLI calibration test, TGradStore::updatePoint, TGradEditor, the CSV helpers and TfrmCars. None of this is wrong, but it is inconsistent with the layout the project wants applied everywhere.

The fix is purely mechanical. Every single-statement `if` and `for` body moves to its own indented line, without braces, and keeps the statement itself exactly as it was. One-line function definitions like `FirstPoints` and `Number` become a signature plus a braced body. Trailing comments drop to a single space. Long argument lists in `EXPECT_EQ(Labels(c), ...)` and `RunCli(...)` get rewrapped to the column limit. In this file, calibration_windows.h moves ahead of frm_grad.h.

I'm not adding braces around the moved bodies or changing any logic. The code already has its own explicit house style, where braced blocks are used only for multi-statement bodies. Adding braces would be a semantic-style choice beyond layout and would balloon the change. Running the project's formatter rather than hand-editing is the right way, so the output matches what future runs produce and doesn't drift again. I also keep the includes grouped as they are. Only the order inside the calibration group shifts, because the relative test headers ("../refdata/...", "../window_shot.h") already come first.

The one edge case is that moving an `if` body to the next line must not pull a following statement under the condition. Each case here has exactly one statement and no trailing `else`, so meaning is preserved. String literals, including the Russian messages such as "E1601: Градуировка отсутствует или некорректна!", stay byte-for-byte identical. Rewrapping the `QStringList` in the chart test doesn't alter its contents. Include reordering could in principle expose a missing include in calibration_windows.h. If it builds, that header does not rely on frm_grad.h or frm_grad_temp.h, which is worth knowing anyway.

No new tests are needed since behaviour is unchanged. The existing suite is the check: the recorder grid colours, the temperature point surviving Rollback, one calibration window at a time, CSV round-trip precision, and the CLI import refusing malformed sheets. All of these must still pass. A format check in CI would pin the layout down going forward, but whether one exists still needs a look.